When something in the otomatik barkod tests throws one of our own errors instead of failing a QCOMPARE or QVERIFY, the test binary does not report it as a clean failure of that function. This applies to the in-memory SQLite setup in initTestCase, the data-driven kxOtomatikBarkod cases and the look-up-error case. The same protection now used in the other test suites is wanted here: an escaping error should fail the function it came from, with its message, and the remaining functions should still run and be reported.

Right now the test slots in TstOtomatikBarkod are plain function bodies. initTestCase sets the Turkish locale and opens an in-memory QSQLITE database under kxAnaDBAdi. otomatikBarkod compares kxOtomatikBarkod's result against the expected value for each data row. otomatikBarkodHatasi drops tblUrunler and checks behaviour when the look-up fails. Both of those work through KxSorgu, which sits next to kxhata.h, so the calls under test can probably throw. Qt Test does not turn such an exception into a readable failure of the current function. The result is an abrupt end or an unhelpful report instead of a named failing case.

The other suites already guard their slots with the shared KX_KORUMALI / KX_KORUMA_SONU pair from tests/support/kxtest.h. I'll do the same here and include that header. The opening macro goes after each slot's signature and the closing one after its closing brace. I won't hand-write try/catch blocks in each slot, because that would duplicate what the macro pair already does and would drift from how the rest of the tests read. I still need to check in kxtest.h exactly what the closing macro catches and how it reports, but the other suites rely on it at file scope for out-of-class definitions, which is the form this file uses.

I'll cover initTestCase, otomatikBarkod and otomatikBarkodHatasi. I'll leave otomatikBarkod_data and the private urunler helper unwrapped, as the other suites leave their _data functions. QFETCH inside a guarded body has to keep working, which the data-driven slots in the other suites suggest it does. No assertion changes. The existing cases should still pass unchanged, and a thrown error inside one slot should now show up as a failure of that slot alone.